When OUT= is written for REGPMM and PROPENSITY positions, an imputed value should appear exactly as the donor's value was read. Today this is done by building, for each donor column, a table over every observed cell that maps a stored value back to its value as read. That table costs memory and a second pass over the held records, and it can keep only one value as read per stored value. The wanted outcome is that each imputed value in OUT= is the chosen donor's own value as read, taken from that donor, with no per-column table built over all observed cells.

Right now `HeldRecords` holds `aDonorAsRead`, a vector of `DoubleMap`, next to `aByObservation` for OUT=. `DoubleMap` is an open-addressing table keyed by a double's bit pattern. It uses linear probing and Fibonacci hashing, is kept at most three quarters full, and lives on huge pages through `BulkAllocator`. It also has a `prefetch` hint, which the writer feeds through `CompletedRecords::ahead` so that it can look a few records ahead. At write time the merge takes an imputed stored value and finds the donor's value as read by looking up those bits. `OutColumns` marks the affected positions with `aDonor`, `aDonorAt` and `bAnyDonor`.

The weakness is that the map is keyed by the stored value, not by the donor. Two observed cells with the same stored bits but different values as read cannot both be kept, because a key is inserted only once. The whole table also exists only to undo a loss of information that happened when the pick recorded a value instead of a donor. I think the fix is to keep the donor's identity through the pick. In the ordering work of a REGPMM position, the second per-record array (`aDonorPredicted` is the first) holds the record's index, its rank, instead of a value. The pick then reads both the donor's stored value and its value as read from that record. OUT= gets those values from a slot per continuous position, and `OutColumns` collapses to one `aDonorSlot` that is -1 when the position is not written from a donor and empty when no position is. `out_columns` has to be told whether donors apply at all, so it gains that argument. I prefer this to making the map multi-valued or more cache-friendly, because it removes the lookup entirely instead of tuning it.

With the map gone, several things go with it. These are `DoubleMap` itself and its `rehash`, `reserve` and `insert`; the `aDonorAsRead` member and its clearing in `end_hold`; `CompletedRecords::ahead`, whose only job was the prefetch; the `DoubleMap` unit test; and the `<bit>` and `<utility>` includes in the header, which served only the map. The comment on the ordering work must say that the second array now holds the record's index.

Edge cases I need to check are these. A record that is no donor still carries NaN as its prediction, so it must never be picked. The slot of a position that is not a donor position must stay -1 and fall through to normal writing. Rounding units must still apply to positions without donors. Records written from the external store rather than from memory must still find their donor values, so the store's record layout probably needs a look. The old test kept -0 and +0 apart by bits. That distinction no longer comes from a map, and the table writers now store a zero without its sign anyway. So -0 should be checked end to end and not assumed.

Tests should check that every REGPMM and PROPENSITY imputed cell in OUT= equals its donor's value as read, bit for bit, apart from the sign of a zero. One case should have two donors whose stored values are equal but whose values as read differ, and each must come through as its own. Another case should have no donor positions, where the output must be unchanged. Both the in-memory and the external-sort paths should be covered.